The installer's messages are kept in more than one place. The "does not look like a valid game install" wording is typed out separately in the command-line tool and in the wizard, so the two can drift apart. Some wizard texts also exist twice, once as UTF-16 and once as UTF-8, and the wizard shows some boxes by one route and others by another. The code that runs the wizard's action is one long function that is hard to follow. Each message should have a single source, every box should be shown the same way, and the run should read as a few clear steps, with no change in what the user sees.

Today `runActionSequence` does everything in one body. It reads the directory field, normalizes it and rejects it with a hint. It picks the action, runs the preflight and builds and asks the confirmation question, including the extra question for a blocked install. Then it runs, logs and shows the outcome box. Along the way it shows boxes in two ways. Most go through `showBox` with UTF-8 text. The unreadable-field box and the plain "completed with errors" box call `platform_.messageBox` directly, with `std::u16string` copies of `text::kFieldUnreadable`, `text::kCompletedWithErrors` and `text::kWindowTitle`. That is why the texts header carries both `kCompletedWithErrors` and `kCompletedWithErrorsUtf8`, and a UTF-8 copy of the window title as well.

The fix on the text side is to keep one UTF-8 `string_view` per message and send every box through `showBox`. That lets `kCompletedWithErrorsUtf8` and `kWindowTitleUtf8` go away, and probably nothing else needs the UTF-8 title once the direct calls are gone. I will check that before dropping it. The rejection prefix is a separate problem. It lives in the wizard texts as `kRejectedPrefix`, while the command-line `resolveInstallDir` spells the same sentence inline in its `fprintf`. I will move it into the shared header that already declares `problemHint` and `installDirHint`, so both front ends read it from one place. The CLI has to print it with `%.*s` and an explicit length, because a `string_view` is not null-terminated.

For the structure, I will split the function into three helpers. `chosenInstallDir` returns the normalized folder, or nothing after showing its own box. `userAgrees` returns whether the user confirmed. `showOutcome` shows the final box. I considered having the directory helper return a `std::string`. But `field` and `*normalized` are views into the caller's stack buffer today, and the rest of the sequence works with views. So the helper takes the buffer by reference to a `char[kControlTextBufferSize]` array, and the returned view stays valid for the whole of `runActionSequence`. Returning a view into a buffer local to the helper would dangle.

The order of steps has to stay exactly as it is. The directory is checked first, then `chosenAction`, then the preflight for anything other than CHECK, then confirmation. `blockedInstallDeclined` is asked only when the first answer was yes, which the `&&` short-circuit in `userAgrees` keeps. The outcome box is still skipped for CHECK. One difference comes in. If building the question throws `std::bad_alloc`, the old code returned silently, but now `userAgrees` returns false and the caller appends `kAbortedLine`. The run does not happen either way. I will keep that in mind rather than call the behavior identical.

Other files change with this. The class declaration needs the three new members. The texts header loses the duplicates, turns `kFieldUnreadable` and `kCompletedWithErrors` into UTF-8, and gains the control captions. The controls table then refers to `text::kAccept`, `text::kBrowse`, `text::kBack` and the rest instead of literals, so every control caption in the wizard comes from the one header.

Tests should check these things:
- The rejection box text is the shared prefix, then the error name, then a blank line and the field text, with the hint after another blank line only when it is not empty.
- The CLI stderr line uses the same prefix after `qorvex-patch: `.
- An unreadable field produces the unreadable-field box with error styling.
- A fatal run with a `failedPath` shows the errors line, then the path, a colon and the error name.
- A fatal run without a path shows only the errors line.
- A CHECK shows no outcome box.
- A declined confirmation logs the aborted line.
- Each control's caption equals its constant.